A numeric-match validation file can only express its "<" and ">" tolerance as a share of the expected value, through "Threshold". An expected value at or near zero therefore allows little or no deviation, and values in their own units, such as degrees, cannot be given an absolute margin. I want a "Tolerance: <number>" line in the header that adds a fixed allowance in the values' own units to the threshold's share. A negative, NaN or infinite tolerance should reject the file as malformed. The loaded summary should show the tolerance, and nothing should change for files without the line.

Today the header parser recognises "Type", "Nums to Check", "Threshold" and "Valid data". "Threshold" is read as a percentage and stored as a fraction, so "Threshold: 5" gives 0.05, and m_threshold defaults to 1.0 when the line is missing. For "<" and ">" the check compares the relative difference abs(actual - expected) / abs(expected) with that fraction. When the expected value is 0, any nonzero run-time value has an unbounded relative difference and fails, however tiny the deviation. Authors have no way to say "within 0.5 of the value".

I could make "Threshold" absolute, but that would silently change the meaning of every existing file. A floor that only applies near zero would be harder to explain. I will add a separate "Tolerance" key and combine it additively: allowed = tolerance + threshold * abs(expected). Without the line, the allowance is threshold * abs(expected), which is just the existing relative comparison written in the values' own units, so old files behave the same. The validator gets m_hasTolerance and m_tolerance with HasTolerance() and Tolerance() accessors. ValueCheck gains difference and allowed, and NumericCheck gains hasTolerance and tolerance, so the check results can report what was applied. The summary prints "Tolerance: %f" right after the threshold, and only when the line is present.

Reading follows "Threshold". The value goes through strtod and is narrowed to float, and text with no number reads as 0. After narrowing, the value must be finite and at least 0, so "nan", "inf", "-0.5" and "1e39" (which overflows a float) all fail the file. They fail with the generic "Error! nkvalid format not match." message, not the numeric-data one. A trailing comment such as "Tolerance:7  # degrees" is already stripped by the line reader. The key may appear anywhere among the header keys, even before "Type". A later line replaces an earlier one, but a later invalid value still rejects the whole file. One subtle point: with a "Tolerance" line and no "Threshold", the threshold comes out as 0.0, meaning no relative part, while the 1.0 default remains when neither line is present. The parser tests need to capture exactly that.

Because ValidationFileParser can be called again on the same object, it has to reset m_hasTolerance and m_tolerance alongside the other cleared members. Otherwise a second file without the key would inherit the previous tolerance. The fuzz harness should also abort if a loaded validator reports a tolerance that is negative or not finite, so that the invariant is enforced beyond the handful of examples.

The check code needs a look to make sure "=" ignores the tolerance and NaN run-time values still fail. Those belong in the check tests, along with the edge cases. The parser tests should pin down several things. The five rejection rows go into the existing failure table: negative, nan, inf, the float overflow, and a valid value followed by a negative one. A table of accepted headers should assert HasTolerance, Tolerance and Threshold for each row: key order, the override, the trailing comment, zero, non-numeric text reading as 0, and both no-tolerance cases. Finally there should be an exact check of the printed summary, plus re-parsing a file without the key on the same object to confirm that the tolerance is forgotten.